A few statements in the download progress display run far past the line width the project uses elsewhere. The label text and the bar position should wrap onto continuation lines so they read cleanly and match the formatting of the other touched files. Behaviour stays exactly the same.

In showProgress, the branch that handles a known total builds the label from percentDone rounded with std::llround. It also computes the bar position by clamping the rounded percentage to the range 0 to 100 and casting it to int. Both are long single-line declarations. Nothing is wrong with what they compute. The only need is layout, because these lines exceed the column limit that the same pass is applying to lowerAscii and writeTransferSettings.

I break each declaration after the equals sign and indent the continuation. That is simpler than splitting the string concatenation or the nested clamp call across several lines. The expressions stay character-for-character the same: the same percentDone call, the same llround, the same 0 to 100 bounds, and the same comparisons before setText and setPosition. The existing comment about servers sending more than announced still applies. No test should change. The build and the current progress behaviour are the check, and a formatter run over the file probably produces this same layout.